The channel mixer screen doesn't exist in the program yet. Its slot in the main component is an empty placeholder, so opening the mixer, restoring it on startup, showing note-on meters, or reflecting strip parameter changes does nothing. Users need a working mixer with per-channel strips that appears in the content area, follows the instrument's state, and sends their edits back out.

Today MainComp::initialise leaves a comment where the mixer should be built, and the `mixer` slot is typed as UnbuiltScreen. layoutScreens has a comment listing every screen's area, but it places none of them. I want to build ChMixerComp in initialise against the processor. It gets added as a hidden child component, and MainComp registers as its change listener so the page's queued events can be drained in changeListenerCallback. In layoutScreens, whenever the mixer is shown, I lay it out at (0, barHeight, w, contentHeight) and show it again. That matches the area the comment already documents. I'll then drop the mixer from that comment, because the other screens are still unbuilt.

The slot type in the header changes to ScreenSlot<ChMixerComp> and gets forward declared, and each file that touches the mixer needs the include. The other handlers also have to be wired up: showMixer, restoreScreen 113, openProgramSelection's narrow layout, meter levels on note-on, strip updates, refreshProgramSlots after a state refresh whether or not the mixer is shown, and FX-chain picks routed through applyParameterEvent. One edge case is that openProgramSelection lays the mixer out at a height of 88 while it stays shown. The relayout in layoutScreens would then restore the full content height, so that interaction still needs a look. A test should check three things: after initialise the mixer exists but is hidden, a resize while it is shown gives it the content-height bounds, and a resize while it is hidden leaves it alone.